The scoreboard window and the text helpers behind it read game state (players, scores, pings, the round's words) from a process-wide `modData` namespace of globals. That makes the scoreboard hard to test in isolation: tests have to reset shared globals before and after each case, and nothing prevents one test's state from leaking into another. We want the scoreboard, and the other game windows, to work from a game-state object they are handed when created. The visible texts must not change: the same columns, the same "None" outside a round, and the same CR LF row endings.

Today `frmScores::UpdateList` fills its labels by calling `scoreboard::ColumnText(Column)`, `StartWordText()` and `WordToFindText()`. Those helpers loop over `modData::Players` from 1 to `modData::PlayerCount` and look at `modData::InRound`, `modData::Words` and `modData::TargetIndex`, which are all namespace globals. The window itself holds no reference to any data. The `ModDataTest` and `ScoreBoardTest` fixtures call `modData::ResetAll()` in SetUp and TearDown to limit cross-test contamination, and that is a sign the global state is the real problem.

I am turning that state into a `ModData` class and passing it through. The helpers take `const ModData &` as their first argument, because they only read from it. The header needs just a forward declaration of `ModData`. `frmScores` takes `ModData &data` ahead of the parent pointer and stores it as `modData`, so `UpdateList` reads nothing else. I considered a setter, or having the window fetch the data through the service accessor on its own. A constructor reference is better: it makes the dependency impossible to forget, and it lets a test build a window over its own instance. Because the window keeps a reference, the `ModData` has to outlive it. The window factories get it from a registered pointer that `OpenGameWindows(ModData &)` sets, and an accessor asserts that pointer before any window is built. `frmGame`, `frmChat` and `frmWinner` need the same constructor change, and any other code that still reads `modData::` directly probably needs a look as well.

The behaviour must stay identical. The index bounds check in `word` stays, so a round announced with too few words still shows an empty label, and out of a round both labels show "None". Tests should cover two things against a fixture-owned `ModData`. First, the column texts with zero players and then with two, including a negative win count and a ping followed by "ms". Second, the word labels across the in-round and out-of-round rows.